A settings import applies a numeric member even when the value is not finite. A JSON document built in memory, rather than parsed from text, can hold infinity in a level such as lineOut34Volume, and that value would reach the device state. Imports should ignore non-finite levels just as they ignore wrongly typed members, so that no level is ever set to an impossible value.

The import already filters members by type. In the MembersApplyOnlyWithTheirType test, a string "loud" for micIn1volume leaves it at 0, a real 12.5 is kept, 1.0 is refused where an integer is expected, and a boolean is not taken as an integer. What the check probably does not do is reject a floating value that is infinite. No JSON text parses to infinity, so the test has to build the value in code: I make doc mutable and set doc["lineOut34Volume"] to std::numeric_limits<double>::infinity(). That needs <limits>. Then I expect s.lineOut34Volume to stay 0, with the message "an infinite level".

The fix belongs in the shared helper that decides whether a member counts as a usable number, not in a one-off check on lineOut34Volume. That way every level, including the micIn and outputVolume members, refuses infinity and most likely NaN too. I still need to look at how integer members handle it, because a double that fails the integer test is already refused. The other assertions in the test must keep passing, since the import as a whole still reports applied and the other members are handled as before. The libusb test for a DSP read that comes back short is related caution, checked separately: k5ctl should exit with status 3, should not print zeros, and should save no preset.